The race panel tests depend on whatever language the machine is set to. The game can now show its menus and dialogs in Japanese or English, picked from the command line, the menu, or the system's language. A run on an English-locale machine could therefore fail on texts that the tests expect in Japanese, or pass only by chance. Each race panel test should choose the language it runs in. The panel's clock text and the display menu item should be checked in that language. One test should run in English, the way the README's screenshot shows the game.

Today the race panel fixture's SetUp skips the test when there is no generated game directory. Otherwise it calls game.Start() right away, so every test begins with whatever language TestGame was built with. TestGame now carries an optional language that defaults to Japanese, standing in for --lang, and passes it into DesktopSettings. DesktopApp applies the language in its constructor and retranslates the menu. So the choice has to be made before Start() builds the app, and a test cannot set it afterwards.

I'm moving Start() out of SetUp into a helper that takes a UiLanguage. It sets game.language and then starts the game, and each test calls it first. This is simpler than a fixture parameter, and each test states its language on its first line. The panel-size test runs in Japanese. It now also checks that the clock reads "タイム --" during the idle demonstration, that the menu item reads "レース表示", and that the item starts checked. The retry test runs in English, matching the README's picture.

The second DesktopApp in the panel-size test is built directly from a DesktopSettings. Without a language it would fall back to the stored choice or the system language, so I'm giving it UiLanguage::Japanese explicitly. Only the stored panel switch should be under test there, not the language.

Applying the UI language affects the whole program, not just one window. Once the English test runs, later tests in the same binary would start with English translators installed. So I'm adding a TearDown that applies Japanese again. I also need to check that other suites really assume Japanese as their starting state.